The messages shown around StepMania simfile import and export cannot be translated. They cover the confirmation asked before notes are moved on import, and the notices after a .sm file is read, written, or has one of its charts rewritten in place. These strings are hard-coded Japanese, and the report is glued onto the end of each notice. Other parts of the app are moving to translatable text, so these dialogs should go through the same translation system. A translator should see each whole sentence with a placeholder where the report goes, not a fixed prefix that forces the report to come last.

Today, in the simfile document code, `agreeToSnap` builds its question with `QStringLiteral` and fills the two `%1`/`%2` slots with `arg`. `showReport` takes a `const char*` heading, converts it with `QString::fromUtf8`, and appends `describe(*text)` to it. There are three callers: opening a simfile, saving a .sm, and writing a chart back in place. Each passes a literal Japanese heading that ends in "\n\n". None of this text goes through the translation lookup, so a translation catalogue can never reach it.

These are free functions, not members of a QObject subclass, so `tr()` is not available the way it is in `MainWindow` or `DocumentCommands`. I will call `QCoreApplication::translate` with a fixed context, "SimfileDocument", so that lupdate can pick the strings up and group them under one context. The concatenation in `showReport` also has to go. A translated heading that assumes the report comes after it is a trap for any language that wants different ordering or punctuation. So the heading becomes a `const QString&` with a `%1` where the report goes, and `showReport` fills it with `arg(describe(*text))`. Each caller writes the full sentence, including the "\n\n%1", inside the translate call. That keeps the literal where lupdate can see it. Passing a translate call's result rather than a raw `char*` also means `showReport` no longer decides the encoding. I'll leave a comment on `showReport` saying the heading carries the report as `%1`, because a caller who forgets the placeholder would silently lose the report.

The edge cases are few. If `simfileReportText` returns nothing, `showReport` still returns early, so no heading is built for an empty report. `arg` substitutes the lowest-numbered placeholder, so a report text that itself contains something like "%2" is not a problem with only one placeholder in the heading. In `agreeToSnap`, the `%1`/`%2` order stays as it is. The positions string is still inserted first and the moved-note count second. Because the untranslated source text is the current Japanese, behaviour without a catalogue stays identical.

Nothing else in this file has to change beyond the `QCoreApplication` include. The project's translation source list probably needs the new context picked up on the next lupdate run; that needs a check. A test should pin down that each of the three notices still reads heading-then-report exactly as before with no translator installed, and that the snap question still shows the positions and the count in their slots. If a translator can be installed in tests, it should also check that a translated heading that puts the report somewhere other than the end is honoured.